With a large file (thousands of snakes, up to ten thousand sentences), the analysis window that lists the sentences under the chart becomes slow. Every sentence is laid out with its bold and red parts up front, even though only a handful are ever on screen at once. The window should open and scroll promptly at that size. The sentences, their bold runs and their red-highlighted runs must look the same as today. Selecting, copying, scrolling and screen-reader access in the text box should keep working, because people use them on these long lists.

Today zeilenSchreiben builds a separate QTextDocument, walks every Auswertung::Zeile and inserts a block per sentence. Within each sentence it inserts plain, bold and bold-red pieces by slicing z.text around each Spanne. It then hands the whole document to the QTextEdit with setDocument. Building off-screen avoids a relayout per insertion, as the existing comment says. But the document still holds and lays out every sentence with formats. At ten thousand lines that cost is proportional to the whole list, not to what the user sees, and that is the slowness.

A faster way to fill a QTextDocument is not enough. The work is inherent to the rich-text model, so I want a line-oriented box, TZeilenText, that holds plain strings. It asks for a line's formats only while that line is in view. zeilenSchreiben then collects the texts and the two spans per line into vectors. It passes the texts to setZeilen together with a callback. The callback captures the spans and the bold and red QTextCharFormats, and returns QTextLayout::FormatRange entries for line i. The formats stay as they are: fett is bold, and rot is bold with the Hervorhebung colour. Spans with laenge of zero are skipped, as before. Unformatted text needs no range, because the box draws it plain by default. The text of each sentence is taken as z.text unchanged.

Other code has to follow. Both dialogs (TAlarm and TCharts) declare RichEdit1 as QTextEdit, and that must become TZeilenText in their headers and includes. The other source file that builds RichEdit1 probably also needs a look. The QTextCursor, QTextDocument and QTextEdit includes go away here. Anything else that reads RichEdit1 through QTextEdit calls needs checking too.

The tests currently read formats through findBlockByNumber and cursor positions. They should instead read zeile(i) and formate(i) from the box and keep the same per-character n/f/r pattern, so the bold and red rendering is pinned exactly. A new test with ten thousand sentences should check marking, copying to the clipboard, scrolling by the scrollbar and accessibility text. That covers the behaviour the old QTextEdit gave for free.